Several source files no longer match the project's formatting style. There are long lines past the column limit, and constructor bodies and continuation lines are laid out inconsistently. Reformat them so that a formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

In columnName, two statements run past the column limit. One is the headerData call that reads the DisplayRole and ToolTipRole text. The other is the QCoreApplication::translate fallback "Spalte %1" with its arg(logical + 1). Other files have the same kind of drift: overlong translate calls, ternaries, a long regular expression, empty constructor bodies that should read { }, and continuation operators that should sit at a fixed indent. I am fixing only the layout. Logic, strings and translation contexts stay exactly as they are.

I let the formatter decide where each line breaks, so the result can be reproduced. I do not wrap by hand. Where the formatter splits a long translated message into adjacent literals, the literals join back into the same text, so lookup keys do not change. The "und ist gesperrt" message in the database file still needs a look, because it ends up split oddly. There is nothing new to test. Building and running the existing tests, plus a clean formatter check, should show that behaviour is unchanged.